The console host can only show single-page windows. A name must be registered as one page, and the window keeps one page. Some features open a multi-page wizard in a single window, for example the Export Results wizard with its selection, options and status steps. The console cannot open or drive those, so a command-line results export cannot reuse the existing wizard pages. The console host should be able to show a wizard, move through its pages as Next does, and finish it as Finish does. Only a valid page may be left, and finishing saves every page before the window closes.

Today `ShowPage` looks the name up in `factories_` and builds exactly one page. It hooks that page's controls to the screen, attaches it to a new `ConsoleWindow`, raises Initialize and activates it before and after `Show`. The window is constructed with that one page and keeps only a `weak_ptr` to it. The page stays alive through the `shown_` map entry, and `finish(bool)` raises Terminate on it only if the weak pointer still locks. Nothing in this model lets one window hold several pages or step between them, and that is what the export-results command needs to drive the export wizard headlessly.

I will keep single pages working exactly as before and add a second registry, `wizards_`, mapping a name to an ordered list of page factories. `ShowPage` first tries `factories_`, then `wizards_`, and otherwise throws the same `InvalidProcedureCall` error as now. Either way it ends up with a list of factories, so one path handles both cases: a plain page is just a one-page wizard. If a name were registered both ways, the single page wins because it is checked first. The per-page setup moves into a private `createPage` helper. That helper calls the factory, adds the page to the window, observes its controls, attaches it with the validate callback, and raises Initialize. Every page of a wizard is therefore created and initialized when the window opens, not lazily on Next. That matches a wizard window owning all its steps. Only the first page is recorded in `shown_` and activated around `Show`.

Ownership has to change. With several pages, a `weak_ptr` per page would leave all but the first without an owner, because `shown_` keeps only one. So the window will own its pages in a vector of `shared_ptr`, exposed through `pages()` and `currentPage()`. The constructor drops its page argument. On closing, `finish(bool)` raises Terminate on every page, not just one. It iterates a copy of the vector so that handlers running during Terminate cannot disturb the loop. The pages then live until the window itself goes, after the exit handler has run.

Navigation mirrors the buttons. `next` refuses when already on the last page (`current_ + 1 >= pages_.size()`) or when the current page's `RaiseValidate` fails. Otherwise it advances and asks the manager to activate the new page, so it takes the manager as a parameter. I need to check that `activate` is reachable from `ConsoleWindow`. `finish()` without arguments refuses unless the window is open, the current page validates, and `buttonEnabled(1)` holds. It then raises Save on every page in order and calls `Close`, which goes through `finish(false)`. Both return whether they acted, so callers can report a stuck wizard as a usage error instead of silently continuing.

Declarations in the header change accordingly. Callers that constructed `ConsoleWindow` with a page argument need a look, as do any that relied on the window's weak page.

Tests should pin down several things. A registered wizard opens with all pages created and initialized and the first one active. `next` returns false on an invalid page and on the last page, and leaves `currentPage()` unchanged. `finish()` refuses when button 1 is disabled or the page is invalid, and otherwise saves every page and closes the window with cancelled false. Cancelling terminates every page. A single registered page behaves as before, and an unknown name still throws with the "No page is registered as" message.